Closing the window asks whether to save the project whenever the layout has lamps, even when nothing has changed since it was opened or saved. The question should come only when the layout has lamps and is different from the project that was last opened or saved. Otherwise users learn to click past the prompt, and then a real unsaved change can slip by.

Right now saveProjectFile builds a ProjectFile::Project inline: canvas start and size, portsPerControl, and the ports from takeLayout(). Then it writes that project atomically. Nothing records what was last written or loaded, so the close path has no way to compare. I'll move the building into a const currentProject(), which saving and comparing can both use. I'll also keep a projectDigest of the last opened or saved project in m_savedProjectDigest. hasUnsavedChanges() is then: the model has lamps and the current digest differs from the stored one. A digest is cheaper to hold than a whole copy of the layout. When saving, the stored value changes only when the write succeeds, so a failed save still counts as unsaved.

After loading I take the digest from the layout as the scene rebuilt it, not from the file's bytes. An older file leaves the lamp states to the scene, and digesting the bytes would make a freshly opened project look changed. askToSaveOnClose probably needs to call hasUnsavedChanges; I still need to check that. A test should show the digest is stable for an equal project and changes with every field a save writes: canvas, ports per control, lamp position, lamp state, wiring order, a lamp moving to the next port, and an extra port.